The shared log file can lose another process's lines. When a run starts, or when someone calls Clear, the file is deleted even though another process still has it open and is appending to it. Instead, a log file that some process holds open for appending should stay in place. A new run should simply append to it. Clear should fail, report that the file is busy, and succeed once the other holder is gone. Separately, the multi-process coverage should show that very busy writers never tear, interleave or drop a line.

The current multi-process test starts four log_writer processes with 10000 statements each and waits up to 120s for them. It then matches every line against LinePrefix and a statement regex, checks that each writer's indices run in order, and counts the "-------log start" and "-------log end" markers. That covers ordinary contention. It does not cover writers that queue far beyond the queue's bound while another one holds the lock. It also says nothing about deletion: at start-up, and in LogAppender::Clear, the file is removed even if another process still has it open. Where the platform allows that, the other process's later lines are lost.

The fix belongs in the platform layer. OpenForAppend should keep others free to read and write the file but make it undeletable while the descriptor is open. DeleteFileAt and UnlinkFile should then fail, leaving a sharing-violation code as the thread's last error. I'd export that code as kFileInUseError so callers and tests can recognise it. I'd also restrict OpenForAppend to plain files that it never has to wait on. I prefer this to having the appender check for other holders before deleting, because such a check races with the deletion. Letting the system refuse the deletion is atomic. Clear then needs no special logic: it returns 0 and the error is already in place. The start-up deletion likewise just fails quietly, and the new run appends.

For the busy-writer case I turn the existing test into a table with two cases, {4, 10000} and {2, 300000}, and raise the wait to 240s. Six hundred thousand lines make a per-line std::regex too slow. So the check moves into a helper, ExpectEveryLineOfEveryWriter, which validates the prefix by its fixed marks instead. The line must be longer than 33 characters, with '-' at index 2, ' ' at 5, '.' at 14, '[' at 19, ']' at 25, '[' at 26 and ']' at 32. The statement then starts at index 33. A statement that starts with "[I][" and contains "[log_writer] w" is parsed for its writer number and its index. The writer number must lie within range, and the index must equal that writer's next expected value as a string, which catches both reordering and gaps. Anything else counts as a marker. The final checks stay as before: each writer reached its count, there is one start and one end marker per writer, and there are exactly two kinds of marker. Indexing next by size_t avoids sign warnings.

A second test covers a run that starts while another logs. Writer a starts a run, writes "a before", signals a ready file and waits for a go file. Writer b starts against the same path, finds its start-up deletion refused, appends "b before" and "b after", and ends. Then a is released. The statements with the "[log_writer] " tag stripped must read, in order: a's start, "a before", b's start, "b before", "b after", b's end, "a after", a's end.

A third test holds the file in a "keep" process that writes "kept". Clear must return 0 with LastErrorCode equal to kFileInUseError, and DeleteFileAt must fail as well. Appending must still work, giving "kept", "mine", "after". After the keeper is killed, Clear must return 1 and the file must be gone.

What else needs a look: the log_writer program needs "run" and "keep" modes with the ready and go file handshake. The test support needs WriteFile, WaitUntil, LogStatements and Background::Kill; some of these probably exist already. Each platform implementation has to honour the new open and delete contract, and the appender's start-up deletion should tolerate the refusal.